When saving a setup file fails, the operator cannot count on the outcome. A save that cannot start, such as onto a write-protected file or into a folder that does not exist, has to report 900 and change nothing. A save that breaks part-way, as on a full disk, has to report 901. In both cases the file that was there before must remain whole, and no stray partial file may be left beside it. Otherwise one failed save can destroy a good setup.

I need to check how SaveSetup writes today. It probably opens the destination and writes straight into it. A write that fails part-way would then leave the old setup truncated and mixed with new data, and the caller may not learn of it. The status that matters splits in two. A save that never opens a file gets 900, the same code already used for pipes and other refusals. A save that opens and then fails during the write gets 901. Only the second can have touched the disk, so it is the case that must not.

The sturdier way is to write the whole setup into a temporary file in the same directory, flush it, and rename it over the destination only when every write succeeded. If anything fails, the temporary file is deleted. This has traps. Renaming over a 0444 file succeeds on POSIX, so I have to check up front that the destination is writable and return 900 if it is not. A destination that is a symbolic link must still write the link's target and keep the link. Named pipes and missing directories stay at 900.

The test covers several cases. It saves onto a read-only file and expects 900 with the old bytes intact. It saves into a directory that does not exist and expects 900. For the part-way failure it lowers RLIMIT_FSIZE to 1 MiB and ignores SIGXFSZ, expecting 901 with the old contents unchanged. That limit is probably below what a full save writes. Finally it checks that the directory holds only KEEP.SUP and XARN_WIN.INI, so no temporary file is left behind.